When a device takes over a tab slot that another device used before, the slot's log view should start truly empty. Today, log lines the previous device had not yet written out can still appear under the new device's name. Each slot's log should show only its own device.

In takeSlot, once a new device gets a slot, the code sets the name label, hides the cover, tags the cover with the row, and calls clear() on the slot's log widget. That empties only the text already in the widget. Log lines are probably buffered somewhere on the way to the tab, and anything the former device still has waiting gets flushed afterwards, so stale lines show up under the new device. Calling clear() again, or at a different point, would hit the same race, because the pending lines live outside the widget.

The fix is for clearing to drop both the widget text and whatever is queued for that widget. I'll use a helper in the reading-logs module, modSupport::ClearTabLog, and include app/readinglogs.h. I still need to check that the helper finds the queue by widget pointer and leaves other slots' queues alone. A test should queue lines for a slot, reassign the slot, flush, and expect the log to stay empty while a second slot keeps its queued lines.